This icon-drawing source file doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and a drawRect call in Floppy is wrapped across two lines. It should match the project style so automated format checks pass and diffs stay clean.

The file has helpers like Page and Floppy inside an anonymous namespace. The namespace is written with its opening brace on the same line as the keyword. In Floppy, the last drawRect call builds a QRectF from the rect's left, bottom, width and height, and it is split so that the height argument sits on its own continuation line. Both are layout choices that probably disagree with the formatter configuration the rest of the project uses. That configuration likely puts namespace braces on their own line and allows a longer column limit, so the call fits on one line.

I'll reformat only: move the namespace brace to a new line and join the drawRect call into one line. The arithmetic and fill colors stay exactly the same, so rendering doesn't change. Running the formatter over the whole file is probably better than editing by hand, and other files may need the same treatment. No behavioral test applies. The check that matters is that the formatter reports no further changes.